The buttons in message boxes cannot be pressed from the keyboard with Alt and a letter. Desktop dialogs underline a letter in each button, and Alt plus that letter answers the box. Every message box button should get its own underlined letter, with no two buttons sharing one, so keyboard users can respond without the mouse.

Right now the MessageDialog constructor turns each MessageButton caption into a QString and passes it straight to a QPushButton. Unless a caption already holds an ampersand, Qt underlines nothing and sets up no Alt shortcut. The captions come from the request, so I can't hand-mark each of them. They have to be marked when the dialog is built. I'll use the shared helper WithMnemonic, which the global dialog and menu bars also use, rather than write a one-off loop here. It keeps a mark the caption already has and records that letter in a running `taken` string. Otherwise it places the ampersand before the first letter not yet used.

`taken` starts empty before the button loop and is shared by every button, so each letter it adds to a caption differs from every letter already taken. A caption made only of non-letters, or one whose letters are all taken, stays unmarked. A test should check that a Yes/No box ends up with different underlined letters, that a caption that arrives with its own mark keeps it, and that Alt plus the letter returns that button's result.